The bounded integer draw and the interface for scriptable random sources live in the queueing model's random-draw file, even though the warehouse model needs them too. It has to reach into the queueing model just to draw a number below a bound. These shared pieces belong with the run-time library's random families, so both models use one home. The draw's behaviour must stay exactly the same, including for zero and negative bounds. Tests must still be able to script draws.

Today this file defines the `RandomSources` implementation in an anonymous namespace, forwarding to `shell::Rand`, `shell::LRand` and `shell::RandG`. It exposes that implementation through `ProcessRandomSources`. It also defines `RandomBelow` in two overloads: one takes sources, and one silently uses the process sources. I am moving the interface, the process instance and the bounded draw into shell's random header. `UnitDraw` and `DrawVariate` then take `shell::RandomSources&`, and the uniform case calls `shell::RandomBelow`. I am making `RandomBelow` a template over the source rather than keeping a virtual-only signature. That way a model holding shell's standard generator directly can draw without dispatch. The one-argument overload goes away, so any caller that relied on it, probably the warehouse model, has to pass a source explicitly. That still needs a look.

The semantics must not move. With n = 0 the result is 0 and no draw is taken. Otherwise the result is one LRand modulo n. The remainder takes the dividend's sign and LRand is never negative, so the result is always in 0 … |n| − 1. The scripted test should move with the function and pin four cases. n = 0 gives 0 with no draw. −1000 against 2147483647 gives 647. INT32_MIN against 2147483647 gives 2147483647. 1000 against 7 gives 7. In the existing tests, `ScriptedSources` now derives from `shell::RandomSources`, and the means test uses `shell::ProcessRandomSources`.